Several test files in the assessment tests each carry their own private copy of the same helper. It simulates the user leaving a field by Tab by sending a FocusOut event with the Tab reason. The copies are identical and can drift apart. New tests, such as the extended preview-pages test, need the same step. The helper should be defined once and shared by every test that uses it.

At present at least three test files define their own `leave(QWidget *)` inside an anonymous namespace. Each builds a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` and delivers it through `QCoreApplication::sendEvent`. Two of those files include `<QFocusEvent>` only for this. The shared test header already holds small inline helpers such as `Field` and `Header`. It is probably the `assessment_fixture.h` that the preview test includes, so I will move `leave` there as an inline function and add the `<QFocusEvent>` include to that header. I am choosing a plain inline function over a fixture member because the preview test calls it from lambdas that take only the pages, with no fixture in reach. A free function also keeps every call site unchanged.

Every local copy has to go at the same time. If one stays in an anonymous namespace in a file that includes the header, the unqualified call becomes ambiguous. The local `<QFocusEvent>` includes can go too. While I am in the header, I am also reflowing `Header`'s return onto fewer lines, which does not change its behaviour. No new test pins this down. The existing tests that leave fields, including the preview test, should still build and pass.